With frame caching on, every tenth tick lays out the next ten seconds and draws the changed cells of all ten times again from scratch. Most of those cells repeat the ones from the ten seconds before, because the last digit comes round every ten seconds. Redrawing them wastes work on the tick that lays out ahead. The wanted outcome is that cells drawn for the previous ten seconds are reused when the same cell, with the same figures in the same look, comes up again. Only cells that really differ should be drawn afresh.

Today DrawCellsAhead clips each changed rectangle to cellsLayer. It pushes an empty RECT when the clipped rectangle is empty or would go past CellsAheadBytes. Otherwise it draws the figures and appends the rows to cellPixels, with the rectangles kept in cellsAhead. Nothing survives from one ten-second layout to the next, so identical cells are drawn again every time. The fix is to keep the blocks from the last layout as cellsBefore and look each new cell up there before drawing. That calls for a small type, DrawnCells. It holds the rects, the pixels, the figures each block was drawn from, and the TextInputs they were drawn with. It also has Clear (which keeps the reserved room), PixelsOf, and Find.

A match is only safe if it is the same rectangle and the same figures, and drawnWith->SameLayout agrees with the new look. Matching on the text alone would be wrong once font, colour or size change. So Find is keyed on the figures that actually reach the cell, filtered with a new TextFigure::Reaches, rather than the whole time's figures. That way a cell whose own digit is unchanged matches even though other digits moved. Reaches also replaces the inline IntersectRect in PathOfFigures, so both places use one rule. The block size formula moves into BytesOf so PixelsOf and the budget check agree.

The test should pin the reuse itself. After the layout at second 66 (ahead.front() is 10:00:07), I stamp a marker into the first pixel of every kept block in cellsAhead. Then I tick through 67–76 and check that the next layout at 10:00:17 carries some marked blocks, so something was taken. It must also carry fewer than ten, since the tens digit changes at 10:00:20 and that cell must be drawn anew.